In SubProcessor's post chain and its oversampled path, the two drift peak filters (800 and 2520) run one after the other as separate passes over the buffer. Running them as a stereo cascade in one pass would cost less, and this should hold while their parameters are gliding too. The output must stay the same.

Right now runPostChain and processOversampled call driftPeak800->process and then driftPeak2520->process. Each call walks the whole buffer or block. MSIIR already has an in-series path that runs a stereo cascade of biquads in one pass. Until now it only took that path when every filter had landed on its targets. So while the drift peaks glide, which is probably most of the time, the one-pass route would not have applied. The MSIIR side is changing so that any biquad pair qualifies, gliding or not. It uses the targets kernel once every glide has landed and the gliding kernel otherwise. That makes it worth routing SubProcessor through MSIIR::processInSeries with both filters.

I pass the raw pointers from the unique_ptrs, in the same order as before, so the cascade order stays the same. There are overloads for the buffer and for the block, covering both call sites. The cases to handle are one filter bypassed, both bypassed, and a mono layout. These fall back or return early inside filterInSeries and still need a check against the per-filter results. A test should feed the same signal through the series call and through two separate process calls. It should do this during a glide and after one, and check that the samples match.